In the mixer calibration dialog, a number typed beyond a field's limits and confirmed with Return is silently replaced by the nearest limit, and that same Return also presses OK. The calibration then runs with a generator power, LO frequency or C1/C2 factor the user never saw. The user should be told, right at the field, that the value was limited and what was set, and the dialog should stay open so they can check before a second Return confirms.

Today the form connects every spin edit's ValueChanged to RecalcF2, and the OK button's click to ButtonOKClick. When TOltSpinEdit clamps an out-of-range entry, nothing in the form reacts, and Return falls through to OK. I rely on the spin edit emitting a Limited(typed, kept) signal when it clamps. The part where that Return is kept from reaching the default button probably belongs in TOltSpinEdit, not here, and still needs a look. In the form I only have to say it. For StartLO and StopLO (captioned "Fг"), EditGenPower ("Pг"), EditC1 and EditC2, I connect Limited to a lambda. It builds a translated message with FormatArgs and TrSarvena, formats both numbers with the edit's own TextFromValue so units and precision match the field, and shows a QToolTip anchored just under the field.

A tooltip rather than a message box keeps the notice where the typing happened and does not steal focus or need another click. The lambda captures only the edit pointer and a string literal, and both live as long as the form. A test should type 40 into Pг and 7 or 9 into C1 or C2. It should check that the first Return leaves the form visible and the second closes it, with the kept values 30, 5 and 5. An in-range 12 in Pг must still close the form on the first Return.